The item text renderers for calendar, task, journal and contact items take a whole recovery session, though they only need to read from the source file. They should take a narrower source-reading handle, so they can be called and tested without handing over the full session.

Right now RenderCalendar, AppointmentStart, RenderTask, RenderJournal, RenderContactText and GatherDistributionListMembers all take a CPstRecovery as their first argument. The calendar test passes the fixture's session straight in, and so do the task, journal and contact tests. What the renderers probably need from the session is reading access to the source file and its named-property map. Handing them the whole session couples text rendering to recovery state it has no business touching.

I'm narrowing that parameter to a SourceReader built from the session. I'll change the renderers' signatures first, then update every call site, including the contact tests that render from damaged or truncated copies, which pass their own session. A conversion constructor from the session could make the change quieter, but I'll construct the SourceReader explicitly at each call so the narrower dependency stays visible. The expected texts stay as they are. These tests only have to show that rendering through the reader gives the same saving and viewing output as before. That includes the default saving style, the single calendar item per file, and the partial output from damaged files.